When a club prints its mailing on sticky labels, every address gets its own label, so a household of several members gets several envelopes. People want the option of one label per household, carrying a joint name. The confirmation question should count labels, not addresses. A half-used label sheet should carry on in that printer where the last job stopped, including after a restart.

Right now the print dialog's header gives labelsQuestion() no parameters. It builds its text from m_list.count() or m_chosen.size(), so the label count it states always equals the address count. The chosen-addresses text even uses %1 for both numbers. Printing every address onto labels also appears to happen inline, with no single place that reports whether the job ran. So I pass the households in. The question then reports households.labels.size() and, when some were merged, puts a line before it giving how many households get one label and their first names.

I also pull the first option into printAllOnLabels(), which returns an optional JobResult and gives nothing when the user declines. rememberNextLabel() should store the next label only after a job that went well. The header needs Mailing.h, PrintJob.h and <optional>, plus an m_households checkbox member seeded from OneLabelPerHousehold. Combo2_Change has to restore the saved start per printer. Tests should pin the label count in the question, that the stored start carries across a restart, and that a run ending on the sheet's last label starts the next sheet at 1.